Opening a file fails with EAGAIN when a plain file is swapped in at the name between the check and the open, even though a whole plain file is there to use. Such an open should simply succeed. The lock file should then stop retrying on EAGAIN, which no longer means "replaced", and report it like any other error.

Today OpenPlainFile stats the name and opens it. It then fstats the descriptor and returns EAGAIN unless the opened file is the same one it looked at and is plain. LockFile::TryOnce depends on that. When OpenPlainFile fails, or the O_CREAT|O_EXCL fallback after ENOENT fails, it treats EEXIST or EAGAIN as Try::kAgain, so a lock file replaced mid-open is retried. I am changing OpenPlainFile to judge only what the open actually found. A plain file is accepted whichever file the stat saw, and anything else is refused unread with EISDIR, ELOOP or EINVAL. After that, EAGAIN from it no longer signals a replacement. If TryOnce kept mapping it to kAgain, it would retry on an error that means something else.

So TryOnce keeps kAgain only for EEXIST. That covers a lock made by another game between the two opens, or a name a network share's client still thinks is free. Every other failure sets error_ and returns Try::kNone. The comment loses its mention of replacement. I should check whether any other caller of OpenPlainFile still branches on EAGAIN. A test should pin down three things: an EEXIST race still gives kAgain; an EAGAIN from the open now gives kNone with error_ recorded; and a plain lock file replaced by another plain file is locked normally.